The move job gives up too early on two kinds of file. A file still open by a writer is left for the next run even when the writer finishes a moment later. A file that disappears from the source folder during the run (its owner deleted or renamed it, or another program took it) probably counts as a move failure and stops the job. Held files should get another try before the run ends, and any still held should be named in the log. A file that vanished should count as handled, and the job should go on.

Today RunMoveJob walks the Pending records in FFiles. For each one it picks a destination, calls MoveFileToDest, bumps otherTotal, and bumps otherMoved if the file moved. On any IsMoveFailure it removes the empty destination and stops. AreAllFilesMoved counts only Moved and SourceHeld as finished. So a held file is just skipped until the next run, and a vanished file probably ends up as a failure that stops the job.

I'll move the per-file work into MoveListedFile, which returns RunError or Pending. That gives the retry the same path as the first attempt. When the result is SourceHeld, I register it with HoldBack under the file's source path. The retry closure calls MoveListedFile again on the same record. This follows the way the rxr path already holds a set back. Once the listing is exhausted, and only if the job neither stopped nor was terminated, RetryHeldFiles runs, and a RunError from it stops the job. NameFilesStillHeld runs in every case, so held files are reported whether or not we stopped. AreAllFilesMoved has to accept SourceGone too.

The closure keeps a raw pointer to the record, so I'm relying on FFiles keeping its records. I still need to check that ListFiles(true) does not rebuild the list. A file still held at retry time gets held back again, and RetryHeldFiles has to handle that without looping forever. otherTotal is counted in the loop and not in MoveListedFile, so the retry must not count it twice. Tests should cover these cases: a held file released before the retry is moved and counted once in otherTotal; a file still held leaves AreAllFilesMoved true and is named in the log; a vanished file does not stop the job and "No more files" is still logged; a failure during the retry suppresses that line.